The archive download and the HTTP method each set the same three curl options by hand to end a transfer when the server goes silent. The two copies can drift apart. That "silent peer" rule should live in one place so every transfer uses the same definition.

In `perform`, the download sets `CURLOPT_CONNECTTIMEOUT` to `silence`. It also sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `silence`. `ZVHttpMethod::transfer` repeats the same trio with `kSilenceLimitSeconds` and a comment explaining it. If one copy changes, for example the byte rate or which option takes the seconds, the other quietly keeps the old rule. `CurlEasyOptions` already groups a shared policy in `setVerifiedHttpOnly`, so a sibling `setSilenceLimit(long seconds)` fits that pattern. I prefer it to a shared constant or a free helper because callers already hold an `options` object.

Both call sites then make the one call, and the explanation moves to the header. The behaviour has to stay exactly the same: the connect timeout and the low-speed window both take the same seconds, and the rate is one byte per second. The redirect, filesize and resume settings in `perform` are untouched. A test should set a limit on a `CurlEasyOptions` and check that all three options are applied with those values. Any other call sites that set these options by hand probably need a look too.